The packer reads only PNG, JPEG, GIF and binary PPM, so artwork saved as WebP (still or animated), BMP, TGA or QOI has to be converted by hand first. It also has no way to turn or mirror a picture, so art drawn for a display mounted sideways or upside down must be edited beforehand. I want those four formats accepted directly and listed in the help. I also want `--rotate` (90, 180 or 270 degrees clockwise) and `--flip` (h or v, applied after the rotation) to work on every frame. Bad values should be rejected at the command line.

Today `main` describes the tool as converting PNG, JPEG, GIF and binary PPM. The IMAGE option's help repeats that list. The image reader is gaining WebP through libwebp, BMP and TGA through stb_image, and QOI through libqoi, with animated WebP giving its frames like a GIF. So the command line only has to tell users about the new formats. The summary line and the IMAGE help both need the new list, and the help should say that WebP, like GIF, may be animated. That help string grows too long for one line, so I split it.

For orientation, the pack options probably need a `turn` member holding `degrees`, `flip_h` and `flip_v`, which the packing code applies to each frame. Its definition and use still need a look. I bind `--rotate` straight to `options.turn.degrees`. I guard it with `CLI::IsMember({0, 90, 180, 270})` so that nothing else gets through. Zero stays allowed, meaning no turn, which is probably the member's default. I considered two boolean flags for mirroring, but one `--flip` string checked with `IsMember({"h", "v"})` is clearer to type. It also cannot ask for both at once; a flip in both directions is just `--rotate 180`. I read the string into a local `flip` next to the other raw strings and set the two booleans after parsing, beside `options.page_pictures`. An empty `flip` leaves both false.

The help states the order: the flip comes after the rotation. That matters because turning 90 and then flipping h is not the same picture as flipping first. The packing side has to apply the steps in that order. "Each frame" matters as well. With `--frames`, the cut should probably happen before turning, so a 90-degree turn of a non-square frame swaps its width and height. The packer should still need a look to confirm that.

Tests should pin down a few things. Each new format must give assets byte-identical to the same picture packed from PNG, for RGB and RGBA. A truncated run-length TGA must give the reader's one-line error. An animated WebP must come back as whole-canvas frames with the right delays. For the options, a test should check that 45 or `--flip x` is a usage error. It should also check that `--rotate 90` on a non-square image swaps its size, and that rotating and then flipping gives the expected pixels.